The XLSX reader works out which cell a <c> element names in two places, once in the QXmlStreamReader-based readSheet and once in the byte scanner in scanSheet. Both carry the same block of code: follow the r attribute when it is present, otherwise step one column along the current row, and report a reference that falls outside the sheet. The two copies differ only in string type, so any fix to one has to be repeated by hand in the other. I want that logic kept in one place so both readers stay in step, with their messages and behaviour unchanged.

Today readSheet and scanSheet each position themselves on a cell inline. When r is empty they increment column. They fail if no row has been set yet (row < 1). If column goes past kMaxSheetColumns, they fill *reason with outOfSheet and a "第%1行第%2列" description. When r is present they call parseCellReference and map its three results to continue, plain failure, or failure with an outOfSheet "单元格%1" reason. The only difference between the copies is that readSheet holds the reference as a QStringView and scanSheet holds it as a QByteArrayView. That is why one calls ref.toString() for the message and the other calls QString::fromLatin1(ref).

The cause of the duplication is that small type difference. parseCellReference must already accept both view types, because both call sites pass their own view to it. So the only part that really needs the type is turning the reference into text for the error message. I'll write a function template, moveToCell, over the view type. It takes row and column by pointer, along with the sheet name and the reason pointer, and returns false when the caller should stop. For the text conversion I'll add two small referenceText overloads, one taking a QStringView and one taking a QByteArrayView, which keep today's conversions. I could make the readers share one view type, for example by converting the scanner's bytes to QString up front, but that would add an allocation per cell to the scanner path, which is probably there to avoid exactly that. Overloading keeps both paths as cheap as they are now.

The edge cases must keep their current order. The column is incremented before the row < 1 check, and a missing row fails without setting a reason. The column bound is checked after the increment, so the message reports the column that went out of bounds. A Bad reference leaves *reason untouched, while OutOfSheet sets it. The switch already covers every enumerator, but I'll return false after it anyway so compilers don't warn about falling off the end. The template has to sit after outOfSheet so it can call it. It also has to sit after parseCellReference and Reference, which the call sites already use, so their exact placement still needs a check.

Nothing else should need to change. Both call sites become a single call followed by return false on failure, and the rest of each loop still reads t and s exactly as it does now. The template only works if parseCellReference has overloads for both view types. Since both callers already use it that way, this should compile as it is.

Tests should prove that both paths behave exactly as before. They should cover a row of cells without r that advance one column at a time, and a cell without r before any row, which should fail with an empty reason. They should cover running past kMaxSheetColumns with the row/column message, an r beyond the sheet with the "单元格" message that quotes the reference text, and a malformed r that fails with no reason. Where each case is reachable, it should be run through both readSheet and scanSheet, since the point of the change is that the two agree.